Each effect's drawing currently exists twice: once through the GL driver and once as a separate in-memory renderer. Tests exist only to check that the two give identical pixels. I want one way of drawing each effect that can target either the window or a picture in memory, so effects are written and maintained once and the two cannot drift apart.

The ripple test file renders each frame twice with `rippleFrame`, once with `inMemory` false and once true. It does this for three cameras, depth scales and times. It expects `renderTargets.target(3).drawnInMemory` to be set, zero differing pixels and an equal `view`. The swarm, tree and ring-stack suites have the same kind of parity tests. Those tests exist because the in-memory paths are separate copies of the GL drawing, and only a pixel-for-pixel comparison keeps the copies honest. Once effects draw through a single interface, with the caller passing the target (the ring tests will call `drawRing` with the window's drawing), there is no second implementation to compare against.

I am deleting these comparisons rather than rewriting them. A GL-versus-memory equality check over one shared code path would mostly test the backend, not the effect. I still need to check whether `rippleFrame` and its `inMemory` flag have any remaining callers, or whether they can go too. Blend settings on render targets will use an enum of factors rather than raw GL constants. The backend-independent tests should pin down each effect's own geometry, the way the ring tests check lit and unlit points. Whether the window and in-memory backends agree probably belongs in a test of the drawing interface itself.